A script that runs a query through an ODBC driver cannot be stopped while the driver executes it. A recursive query that never finishes, such as a recursive CTE counting upward through the SQLite ODBC driver with CommandTimeout set to 0, hangs the script past its time budget. The engine's interruption never gets a chance to fire, because the thread sits inside the driver's execute call. Such queries should end with E_ABORT and the usual "ran longer than" message, the same way a runaway loop in script does. Rows fetched from a cursor should also respect interruption.

Today the ODBC backend, when there are parameters, prepares the statement and binds them, and then calls SQLExecDirectA, or SQLExecute when there are parameters, directly on the script's thread. Interruption in this project is cooperative. An InterruptionScope on the thread is asked through interruptionRequested or throwIfInterruptionRequested at points our own code reaches. Inside the driver call there are no such points, so a query that never returns keeps the thread forever. OdbcCursor::next calls SQLFetch without any check either, so a long result set is also read to the end.

ODBC offers SQLCancel, and it may be called from another thread while the statement is executing. So the plan is to wrap the execute call. If the thread has a current interruption scope, I start a watcher thread that polls scope->requested() every 50 ms, waiting on a condition variable so it wakes right away when the call returns. On a request it calls SQLCancel once and exits. After the call I set done under the mutex, notify, and join. If the call failed and the result is not SQL_NO_DATA, I call throwIfInterruptionRequested first, so the caller sees E_ABORT and the interruption's message instead of the driver's cancel diagnostic. If no interruption was requested, execution falls through to the existing fail(statement). The alternative, setting SQL_ATTR_QUERY_TIMEOUT from the deadline, only covers time budgets, ignores other reasons for interruption, and depends on the driver honouring it. Async ODBC modes are not reliably supported by drivers. When there is no scope, the call runs directly, so no thread is spawned.

To make this possible, interruption.h needs to expose the innermost scope as currentInterruptionScope. It also needs to document that Check functions may run on another thread while the owning thread waits. That matters for the script engine: its timeout check writes timedOut_, which is a plain mutable bool today and must become std::atomic<bool>. Other Check implementations probably need the same review. Edge cases include a cancel that races with normal completion. SQLCancel on a statement that has just finished should be harmless, and if the call still succeeded I return rc untouched. A requested flag raised after a successful return is caught at the next check, for example in next(), which now calls throwIfInterruptionRequested before each SQLFetch. The watcher captures stmt and scope by reference. Both outlive it because join happens before the function returns.

For next(), a simple check before each fetch is enough for now. A fetch that blocks for a long time inside the driver would still need the same wrapper, but I am leaving that for later.

The test to add goes in the hostile cases. It opens the test database through DRIVER={SQLite3} with CommandTimeout = 0 and runs an infinite recursive CTE. It must end with E_ABORT and "ran longer than 1 s". The string-doubling memory case gets a 30000 ms budget so that on a slow machine the memory limit, not the clock, ends it.